When locals are printed, a negative floating-point value such as -1.5 is treated as a negative integer and shown as a truncated integer in the print format. It should print as the engine shows it, like any other non-integer, so fractional values are not misreported.

In `formatted`, a value counts as negative when `parseInteger` fails, the text has more than one character and it starts with '-'. Nothing checks the rest of the text, so "-1.5" is treated as negative. `std::strtoll` then stops at the '.' and returns -1. The value is printed as that integer in the current format, and the fraction is silently lost. Any other text that starts with '-' and does not parse would be caught the same way.

I want the negative branch to apply only when every character after the sign is a decimal digit. I check this with `find_first_not_of("0123456789", 1)` returning npos. Anything else falls through to the existing path, which returns the text unchanged. A lone "-" is already excluded by the size check. I am not adding float parsing, because the intent is to show non-integers as the engine gives them. The test's fake locals need an entry "f" with "-1.5". The test should pin down that it prints as "f = -1.5" both after `setprintradix(10)` and after `setprintstring(true)`, while "n = -3" keeps printing as before.